Several places count how many grids of a given kind a timetable has, each with its own hand-written loop. In the grid filter, the "does this grid match" test is also written out twice, with the name re-trimmed each time. This should be tidied so each rule lives in one place. The behaviour must stay exactly the same, and the copies must not be able to drift apart.

In `keepOnly`, the same test (same kind and same name as the trimmed filter name) is spelled out twice. One copy decides `found` while collecting the names of that kind. The other is passed to `keepIf`. `filter.name.trimmed()` is also called a third time for the error message. If someone later changes how names are compared in one place, the existence check and the actual filtering could disagree. I'll trim once into a local and build a single `chosen` lambda that serves both the check and `keepIf`. The early return for an empty `filter.name` stays as it is. The message keeps its text and just takes the trimmed local.

Counting grids of one kind is repeated in `coverSheets`, in `SummarySheets::planKind` and in the `horario` summary line. I'll give `GridList` a `count(kind)` member and use it in those places. That header needs `<algorithm>`. The `<memory>` include in the other header looks unneeded, but I should confirm nothing there relies on it.

Tests should pin down a few things. A name with surrounding spaces still selects its grid. An unknown name still throws with the trimmed name and the list of names. The per-kind totals and the fewer-than-two cut-offs are unchanged.